The VTU, MSH and DXF export writers, the export size bound and the MSH group and DXF layer name helpers all take the whole model. So an export can only be written from the live model: with its current structure inputs and with the language it is set to. The Geometry File writer can already be called with just the pieces it uses and an explicit language. The exports should work the same way. A caller, such as a test or a background job holding a snapshot, could then write any of them from a structure, its generation inputs, the Base module and the element types, in either language.

Today every export entry point in this header takes a `model::Model`. Inside, the refusal check, `endNodeOutOfRange` and `exportedStructure` read `model.structure`, `model.base`, `model.types` and `model.romanian`. They call `model::structureInputs(model)` for the inputs the structure is checked against and for `dofPerNode`. The writers therefore depend on the whole model and on its language flag, even though they only use a handful of its members. The Geometry File writer already has a `GeometryParts` struct, and the export side should match it.

I'll add an `ExportParts` struct holding const references to the Base module, the element types and the structure. It also holds a `model::GeneratedWith` value for the inputs and a `romanian` flag, with a builder `exportParts(model, romanian)` that fills `with` from `structureInputs`. I could instead keep the model signatures and just add a language argument. That would still tie every caller to a full model and to its current inputs, rather than the inputs the structure was generated with. Mirroring the geometry design keeps one pattern across the file writers. `writeVtuFile`, `writeMshFile`, `writeDxfFile`, `writeExportFile` and `exportFileSizeBound` switch to the parts. The name helpers take less still. `mshGroupNames` needs only the types plus `romanian`, because the "type N" fallback is probably language-dependent. `dxfLayerNames` needs only the types, since "TYPE_N" and "_N" do not vary with language.

The struct holds references, so a parts value must not outlive the model it was built from. That matters for any caller that keeps one around, and I'll keep it short-lived. `with` is a copy, so the inputs are fixed when the parts are built, and that is the point. `dimensions` still comes from `std::clamp(with.dofPerNode, 0, 3)`, just read from the parts.

Beyond the header, the refusal helpers and `exportedStructure` take `ExportParts`, and every writer body switches its reads over. Callers in the UI or save path need to build the parts. Those call sites still need a look. The tests' `Exporter` function-pointer type changes, and the fault tests should run on a test-side model passed through a parts helper. The tests should confirm unchanged behaviour: each fault still refuses with its exact message and leaves the older file as it was. That covers a not-generated structure, kind blocks that overlap the base elements, a NaN coordinate, an infinite area, and an end node of 0 or past the last node. A Romanian case should show the message language follows `parts.romanian` rather than the model.